The toast's distance above the bottom edge is one app-wide value. Whichever tab shell published it last decides where every toast sits, in every window. Tests also have to reset it by hand. Each window, or view tree, should keep its own inset, so a toast clears that window's floating tab bar. Without one, the toast should fall back to 100 points.

Today ToastState holds a single bottomInset, starting at kStyle.initialBottomInset (100). RootTabBarController::publishToastBottomInset writes to it through Toast::setBottomInset, and Toast::show reads it when a toast appears. The value is global, so a second window's shell overwrites the first one's. A window without a tab bar inherits someone else's inset. The test fixture has to put it back to 100 in TearDown. The inset belongs to the view tree the toast is shown in, not to the Toast type. So I'll have View carry an optional overlay bottom inset, resolved from the view itself or else its nearest ancestor, much like the accessibility settings and layout direction lookups. Toast::bottomInset then takes the host and falls back to kStyle.defaultBottomInset. The shell sets the value on its window's root view, and I drop the setter and the global.

show still reads the inset once, before presenting, so an already shown toast doesn't move when the inset later changes. Tests should check three things: an inner subview reads an ancestor's value, an unrelated window gets 100 until it sets its own, and setting one tree leaves the other alone. The shell tests now query the inset through keyWindow().